The count box on the friend form is too narrow. When a store lists a large count such as 32767, the box cuts off the first digit. The box should be wide enough to show the largest count a store can hold, so users can read the true value.

The form's CountBox is a QLineEdit that currently shows small values like "2" without trouble. Its width seems to be fixed by the form layout rather than by what it must hold. A five-digit count overflows it, and the line edit scrolls so the leading digit falls out of view. The fix is to size the box from its own font metrics: the advance of "32767", plus the style's default frame width on both sides, plus the text margins, plus the few pixels of padding QLineEdit adds internally. I prefer this over a hard-coded pixel width because it follows the font and style in use, so it also holds under high DPI or a different theme.

The form code that sets up the box probably needs to compute this minimum width the same way. The layout must not then shrink the box below it. The test should check that same sum against count->width() once the form is shown. It includes frame and margins so that a width covering only the glyphs does not pass.